Damage reporting only describes HFS-style problems. We also want to read MFS volumes. There, a fork is a chain of allocation blocks through the block map, and a chain can loop back on itself or name a block the map does not hold, or a free one. Both faults should be reportable as damage so they don't get misreported or lost. The meaning of a damage location for a flat MFS directory also needs stating.

VolumeDamage's Kind enum covers bad records, extents past the volume's end, short forks and unparented items. All of these come from B-tree catalogs and extent records. An MFS fork is instead followed block by block through the volume's block map. That allows two faults with no fitting kind. One is a chain that returns to a block it already passed, which would loop forever if not caught. The other is a chain that names a block outside the map or a free one. Folding these into ExtentOutsideVolume or ForkShort would blur what went wrong, so I add two distinct kinds.

The `where` field's comment speaks of tree node numbers. MFS has a flat file directory, so for a catalog-level fault I define `where` as the directory's 512-byte block number. Place::CatalogTree can be reused rather than adding a new Place. The HFS catalog reader's fork-damage loop now moves into a shared addVolumeFile so an MFS reader can call it too. Tests should check that a looping chain yields ChainLoops, that a free or out-of-map block yields ChainLeavesMap, and that both are attributed to the file's ID.